In the window, if the answer to Create Spiral's save dialog is the open template itself, the spiral is written over the template. The same happens when the answer is a symbolic link to it or a path that leads to it through "..". The template's circuit is lost, and a results folder may be set up beside it. The batch tool already refuses this. The window should refuse too, with the usual "Error creating sonnet project" message giving the path and the reason "The output is the template itself". The template must stay byte for byte unchanged, and any other name must still work.

Today the window's create path probably takes whatever the save dialog returns and writes the project there. Nothing compares that name with the template the window has open. Writing also prepares the data directory: the code that empties plain files under sondata/<basename> used to live in the project writer and now appears to move into a shared file helper. So the template can be replaced, and a sondata folder can appear or have its contents emptied, before anyone notices. The batch command already rejects an output that is the template, even with --overwrite. The window is the gap.

A plain string compare is not enough. "link.son" and "sub/../template.son" name the same file under different text. The check has to ask whether both names reach the same file. The batch tests also cover a hard link, which points to comparing file identity and not only cleaned-up or link-resolved paths. I would reuse whatever the batch tool relies on so both front ends agree. The check must run before the data directory is touched, because a refusal that still creates or empties sondata would defeat its purpose. A symlink given as the output must not be replaced by a regular file either.

The test pins these points down for each of the three spellings, using a fresh copy of the example template in a temporary folder. The dialog sequence is the save dialog followed by exactly one critical message with the chosen path and "The output is the template itself". The template's bytes are compared before and after. link.son must still be a symlink, and no sondata folder may exist. xgeomStart is turned off so no external viewer starts. A final create to spiral.son confirms that the refusal does not block later, normal use of the window. A small helper reads a file's bytes for the comparison.

The template editor's "Save Template As" has the same hazard: saving over the template would lose its simulation results. It needs the same refusal, with its own "Error saving template" wording, and has its own test. While editing this test file I also fix the misaligned continuation line in failedSave.